The definition checker (ircheck) needs to report two kinds of damage. A type's variable record can lack its type, and an attribute's fixed record can lack its mode. The message for an oversized variable record also calls its contents "modifiers" when they are really fields, which reads wrong for kinds beyond modules. The end-to-end tests should pin all three messages.

Today the test for a module's variable record that has a spare entry expects the message "is 34 bytes, its modifiers need 20". The checker probably now speaks of fields for every kind, so I will expect "its fields need 20" instead. The bigger need is coverage for records that come up short. One case is a type definition whose variable record is written with no entries, which should produce "variable record 32 of definition 52: its fields run past the block". The other is a fixed record built for a type whose kind word is then rewritten to KindAttribute. An attribute's fixed record presumably carries a mode that a type's record lacks, so it should produce "definition 32: its fixed record runs past the block".

Each case roots the definition with its own kind through rootOf and expects a status of 1, as the error cases do. The checker's reading of attribute and type records still needs a look, to confirm it bounds each field read against the block rather than trusting the size. I should also confirm whether other tests expect the old "modifiers" wording.